The local scanner path's error messages still talk about Windows and WIA: "WIA hizmeti (Windows Image Acquisition) açılamadı", "WIA özelliği N yazılamadı", "sürücü WIA 2.0 aktarımı sunmuyor", and advice to look under 'Yazıcılar ve tarayıcılar' in Windows. On this platform the local layer is SANE running in a helper process, so these texts mislead users about what failed and where to look. The messages should name the local scanner layer (SANE) and a scanner setting. The advice for an unopenable device should point to the cable and to "scanimage -L".

In the code, wia_open wraps a failed or null manager from connect() in the context "WIA hizmeti (Windows Image Acquisition) açılamadı". When create_device fails or returns null, it returns a Windows-specific hint. write_property labels failures "WIA özelliği <id> yazılamadı", and wia_scan labels a missing transfer "sürücü WIA 2.0 aktarımı sunmuyor". The adapter underneath is really SANE in a helper process, and only the user-facing wording is wrong. So I keep the WiaItem/HrFailure plumbing and the function names, and change just the strings.

The same manager message appears twice in wia_open, once for the failure and once for the E_POINTER null case. I put it in one constant next to kCancelled so the two cannot drift apart. The new texts are "yerel tarayıcı katmanı (SANE) açılamadı", "tarayıcı ayarı <id> yazılamadı", "tarayıcının SANE sürücüsü görüntü aktarımı sunmuyor", and the device hint "Cihaz açık ve kablosu bağlı olmalı; \"scanimage -L\" onu listelemeli." That hint needs escaped quotes. Messages that are already neutral stay as they are: the missing feeder or flatbed texts and the "N DPI ayarlanamadı" prefix. The hr_message detail is still appended, for example "kitaplık yok" or "Aygıt bulunamadı." or "Uygulanmadı.".

The WiaClient tests compare whole message strings, so they must be updated exactly. The refused-resolution case should expect "600 DPI ayarlanamadı: tarayıcı ayarı 6147 yazılamadı". The open/find table needs the new manager text with "kitaplık yok", the full device hint with the scanimage advice, and the transfer text ending in "Uygulanmadı.". The cases that keep their texts pin down that nothing else moved. Other places may still quote the old WIA wording, such as docs or UI, and those probably need a look.